When a store switch happens while a cached-detail query is still in flight, the rows that come back must only be written into the cache of the store that was asked, never into the newly opened store's cache. The detail view model already has this rule, but the moment the store's cache is taken is easy to miss. The product images view model enforces the same rule only in its callback, not where it writes. The rule should be plain to read and hold wherever rows are written. Tests should be able to switch stores the same way in every cache test helper.

In TViewModelCachedDetail::RunStoreQuery, the worker lambda gets its cache through an init-capture, cache = TStoreCache::Current(). That capture sits among about ten others: the connection, request = FStoreQuery.Latest(), recordID, className and the forwarded callbacks. It is evaluated when the lambda is built on the calling thread, before StartCurrent runs, so today it does take the cache of the store being asked. Inside ASynchronize the code checks the request is still current. It then populates only if loaded and cache.Writable(...) agree, and calls EndLoad either way. What is wrong is that this key fact is hidden. A reader could easily take it for something resolved later on the worker, and a future edit could move it inside the body without anyone noticing.

I will take the cache into a named const local before StartCurrent and say in a comment that the store's rows belong to the cache of the store asked now. The lambda then captures that local by copy. I will leave its body alone: the same three catch blocks around PostQuery with the aborted-request exception not logged, the same dropped-answer log when a superseded request had loaded, the same Writable guard before APopulate, and EndLoad still running when the cache is no longer writable. The rest is re-indentation from the shorter call. I thought about keeping the init-capture and only adding a comment. A separate statement makes the point in time clear from structure, not from a remark inside a capture list.

TViewModelProductImages::DoRefresh has the same init-capture plus a Writable check inside the Start callback. Its PopulateData writes to FCacheData with no store-cache check of its own, so any other caller could write into the wrong store's file. I will give PopulateData a const TStoreCache& parameter and have it return early when that cache is not writable. The check goes after the existing product, product-ID and images checks and before RemoveProductImages. The callback then just calls PopulateData and queues EndLoad. The header needs a forward declaration of TStoreCache and a comment saying the method does nothing once the asked store's cache is closed. I still need to check any other callers of PopulateData there.

For tests, both TTestCacheStore and TestCacheDatabase hold their own shared store name and TDataApp and switch stores by writing the name and calling Reconnect. I want that logic in one place that both use, including reading rows from the file the database has open now, so a test can switch stores mid-query the same way in either fixture. TTestCacheStore's reader should still open the first file, so Rows and Value stay on it after a switch.

A test should start a detail or images query, switch stores before the answer is delivered, and then confirm two things. The original store's file receives nothing new, and the newly opened file has no rows from the answer. In the detail view model EndLoad should still run, because the request is still current. A second case should pin down that a superseded request drops its answer without populating.